Two receipt printing tests in the invoice printing suite each build a templates folder that holds only the e-invoice template, point the program at it, and undo that with a small local destructor struct. The copies are identical, and the restore only happens if each test remembers to declare it. The suite also keeps its own private helper for starting a fresh one-line invoice, while other suites spell out the same steps inline. I want one way to set up the receipt-without-template case, with the template folder always restored after every test, and one shared way to start a sample invoice.

Today ImpresionFacturasTest has two tests that print a receipt with no report template. These are AReceiptPrintsThroughItsTemplateOrOnItsForm, in its last part, and ADocumentLongerThanItsTemplateAsksBeforePrinting. Each makes a plantillas folder under tempDir() and copies efactura.fr3 there from directorio_plantillas(). Each then calls fijo_directorio_plantillas on that folder and declares a local Restauro struct whose destructor sets the folder back to an empty QString. The code is the same in both places. Cleanup is scoped to the test body and depends on each author copying the struct.

I'll move the setup into a fixture method named after what it means, sin_plantilla_de_recibo, and call it from both tests. For the restore I'm choosing TearDown over keeping the RAII guard inside the helper. A guard created inside a helper would be destroyed when the helper returns, so the override would be undone before the test uses it. TearDown already resets principal and carpetaSistema. Calling fijo_directorio_plantillas(QString()) there, before SitioDemoTest::TearDown, restores the default for every test, including those that never override it. That is probably harmless, since an empty value is exactly what the old destructors set. It also covers a test that stops early on a fatal assertion after setting the folder.

One edge case: the helper uses ASSERT_TRUE on the copy. Inside a void method, a failed assertion only leaves the helper, and fijo_directorio_plantillas is never reached. The failure is still recorded on the test, and TearDown resets the folder either way. The folder path is tempDir() plus /plantillas in both tests. Each test probably gets its own temporary directory, so they shouldn't collide, but that is worth a look.

Separately, this fixture has a factura_nueva helper. It resets the shared og->facturas, sets the CFE type, the first sample client, pesos (858), today's date, a 30-day due date, payment form 1 and the sample company. It then adds one line taxed at indicator 3, rate 22. Another suite builds the same invoice inline, once in factura_guardada and again for a debit note. I'll move factura_nueva up into the shared base fixture, the one that also loads configEFact, and drop the local copy here. Any remaining calls in this file should then resolve to the inherited one unchanged. I need to check that this fixture really derives from the class that gains it. The other suite's inline blocks become calls to it, with proforma and addenda still set afterwards.

The same cleanup shows up in sibling suites. The paper invoice suite gets a helper for the eight-line, two-CRT invoice, and its callers check HasFatalFailure afterwards. The credit note suite gets a helper for a refused save. That helper now also checks that the code stays 0 and that no EDoc was sent, which two of its callers did not check before.

No behaviour under test changes, so the existing assertions are the spec. The receipt without a template still prints its paper text on the receipt form, and the longer-than-template case still asks before printing. What I'd want pinned down is that a test run after these two sees the default templates folder again. That should now hold because of TearDown rather than a destructor each test had to declare.